Repainting the screen is slower than it should be. Every cell of a repaint writes a few numbers, such as cursor positions and colour components, and each number goes through general printf-style formatting. That number-to-text step runs a great many times per frame. It should be cheap and add no formatting overhead, and it must produce exactly the same escape sequences as today.

Today appendNumber writes a long long into a 24-byte buffer with std::snprintf and "%lld", then appends the number of characters snprintf returns. That goes through format-string parsing and locale-aware machinery for every coordinate and colour number, and each repainted cell needs several of them. The other work on this path, copying plain rows straight to the screen, makes this per-number cost a larger share of a frame. std::to_chars from <charconv> does the same base-10 conversion with no format string and no locale. It returns a pointer to one past the last digit, so the append can take the range buffer to result.ptr and skip the length cast.

A long long needs at most 20 characters including the minus sign, so 24 bytes is always enough. The error code can be ignored. The text of negative values and of zero stays the same as with %lld. Existing flush tests already check exact escape strings, so they should still pass unchanged. I'll also add a comment on why the formatting is avoided.